Three service entry points (looking up a video file path, requesting a thumbnail, and requesting a preview asset) each resolve one asset identifier off the main thread. Each one writes out the same worker-pool lambda to do it. That duplication makes the lookup easy to change in one caller and forget in the others. It also hides why the lookup goes to the pool at all: the library may read from disk. I want one shared way to resolve a single identifier off the main thread, with that reason recorded once. Observable behaviour for callers must stay exactly the same.

Today `videoFilePath`, `requestThumbnail` and `requestPreviewAsset` each take a `shared_from_this()` pointer. Each then builds a lambda for `m_workers.run` that captures `self` and the moved identifier, and the lambda calls `self->fetchAll({id})`. The coroutine awaits the result and checks whether the returned vector is empty. In `requestThumbnail` it also checks whether cancellation was requested. The three lambdas are identical. Nothing in any of them says why the work belongs on the pool rather than inline.

I plan a private member `fetchOnPool(QString localIdentifier)` that returns `QCoro::Task<std::vector<AssetPtr>>`. It will hand `m_workers.run` a lambda that captures `shared_from_this()` itself, so the service stays alive while the pool job runs even if a caller stops holding its own `self`. I'll keep it as a plain function that returns the task from `m_workers.run`, not a coroutine. That avoids an extra coroutine frame, and it matches what the call sites build inline today. Its declaration sits next to `fetchAll` in the header, with a comment saying the lookup runs on the pool because the library may read a disk. I'm not folding it into `fetchAll`. Other callers probably use `fetchAll` synchronously with several identifiers, and it is the piece that actually runs on the worker.

The callers keep everything after the await: the empty check, the `assetNotFound` throw in `videoFilePath` and `requestPreviewAsset`, and the cancellation checks in `requestThumbnail`. Each still holds its own `self`, which later code in those functions probably uses, so I leave that alone. Because the identifier is moved into the helper, no caller should read `localIdentifier` after the call. I need to check that in `requestThumbnail` in particular. A test should pin down three things. An unknown identifier still makes `videoFilePath` and `requestPreviewAsset` throw the not-found error. An unknown identifier still makes `requestThumbnail` return an empty thumbnail. A known identifier resolves to the same asset through each path.